When edge weights between a place and a transition add up past the 64-bit range, the "weight too large" error always names the edge place -> transition, even when the edges actually run transition -> place. Also, a combined weight of exactly -2^63 slips through, although the solver cannot negate it. Both cases should be rejected, and the message should name the edges in their real direction.

Entries merges duplicate entries that share a variable and an equation by summing their `change` values. It throws as soon as `__builtin_add_overflow` trips, and the message always puts the place first and the transition second. The sign of `change` tells whether the edge is an input (place to transition, negative) or an output (transition to place). Once the sum has wrapped, its sign no longer means anything. So I need to record the direction from the first entry before I start summing. Entries in one group probably all share a sign, since each is one edge's contribution, but that is worth confirming. There is a second problem. A sum that lands exactly on INT64_MIN passes the overflow check, yet the solver negates coefficients, and -2^63 has no positive counterpart in 64 bits. That value has to be rejected too.

Rather than throwing inside the loop, I set an overflow flag, finish the group, and then check the flag together with the INT64_MIN case in one place. That way a single message covers both. The message orders the place and transition names by the saved `input` flag and reuses the existing explanation. I need <climits> and <string_view>. Tests should cover three cases: input edges that overflow show "place -> transition", output edges that overflow show "transition -> place", and input weights summing to exactly -2^63 are rejected while -2^63+1 is accepted.